The four-lane float-to-fixed conversion, with its fallback for out-of-range or NaN lanes, is written twice under SSE2. persp_draw has its own copy for the span's starting depth and colour. affine_fixed has another that picks the depth lane from the traits. The two copies test for the 0x80000000 sentinel differently and could drift apart, so that depth or colour rounds or saturates one way in perspective spans and another way in affine ones. I want a single conversion that both paths share. It must give exactly the same values as before.

Right now persp_draw scales s.q+2 by kRasterDepthScale and kRasterFixedOne. It converts the result with _mm_cvttps_epi32 and stores it to an aligned array. It then checks each of the four lanes against 0x80000000. If any lane matches, it redoes all four scalarly, with to_depth on lane 0 and to_fixed on lanes 1 to 3. affine_fixed<M> does the same job in a different way. It compares the vector against INT32_MIN with _mm_cmpeq_epi32 and _mm_movemask_epi8, returns the vector if no lane matches, and otherwise calls to_depth on T::depth_index when T::depth is true and to_fixed on every other lane. The two copies agree in intent but not in form. Their comments describe the contract separately, and a change to the fallback rule in one would not reach the other.

The cause is simply that the helper was templated on M and defined after persp_draw, so persp_draw could not call it. The only thing that depends on M is which lane, if any, gets depth saturation. I'll make that a runtime int argument, depth_lane, where -1 means no lane. The new fixed4(__m128, int) is a plain inline function in its own SSE2 block, placed before the perspective span code so that persp_draw can see it. affine_fixed stays as a thin wrapper that passes T::depth ? T::depth_index : -1. Its callers therefore do not change. persp_draw passes 0 and stores the result into at as before.

I considered making fixed4 a template on the depth lane. A runtime int is simpler, though. Both callers pass constants, so after inlining the comparison k == depth_lane should fold away. Either way it sits only on the unlikely path. I prefer the movemask form from affine_fixed over persp_draw's four scalar compares. It stays in registers and skips the store and reload on the common path. persp_draw still stores to at afterwards because it reads the lanes as scalars.

Edge cases need care. A lane that is truly -2^31 also yields 0x80000000 and is sent to the scalar path. That is harmless as long as to_fixed and to_depth give the same answer for it, which the old code already assumed. NaN and out-of-range values take the same route as before. The fallback recomputes all four lanes rather than only the flagged ones, as both old copies did. For the in-range lanes, the scalar result must equal the truncation the vector would have given. Both old versions relied on this, so nothing new is assumed. When there is no depth lane, -1 never equals k, so every lane goes to to_fixed, which matches the old T::depth false branch.

Nothing else should need to change. The comment in persp_draw shrinks because the contract now lives on fixed4, and affine_fixed's comment just points at the depth lane. I should still check that no other site in the file hand-rolls the same sentinel check. If one does, it should call fixed4 too.

A test should pin behaviour on both paths. It should check a perspective span and an affine span whose starting depth or colour falls outside the int32 range, or is NaN, or is exactly -2^31. Depth should saturate as to_depth does, colour should wrap as to_fixed does, and the output should be identical to before. An affine mode without depth should also be covered, so that the -1 lane index is exercised.